Resting limit and stop orders need to know when, within a span of time, a simulated stock first trades at or through a price, and what its low and high were over that span. Today the only answers are by polling quotes second by second, which is far too slow across long spans. A fast, exact answer is wanted.

IntradayPath keeps one price per tick. Per 64-tick block it keeps only running maxima and minima from the session's start (m_blockHighs, m_blockLows). That answers highUpTo and lowUpTo cheaply. It cannot answer "lowest trade between tick a and tick b", and it cannot find the first trade in a window that is at or beyond a price. A running extreme says nothing about one block on its own. So I add each block's own max and min, filled in the constructor's existing minmax_element loop.

firstCrossing clamps both ends. It checks each block's own extreme and scans ticks only inside blocks that could hold a crossing. Partial blocks at either end still work, because the per-block extreme is only a filter. rangeBetween takes whole blocks from the stored extremes and scans partial ones tick by tick. Both ends are inclusive, so the equal-price and "to exactly on the crossing tick" cases need tests. The tests compare the result against a second-by-second quote walk, including across midnight and a DST fall-back.